The journal test file has its own small helper that reads a whole file into bytes. Other tests probably need the same thing, and each keeps a private copy. The test should use one shared file-reading helper from the test support code, and behave exactly as it does today.

The test defines `readAll` in an anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The test uses it once, to read the journal day file at `journal.path(clock.now().date())`. It splits those bytes on newlines and compares the tab-separated fields with the CSV that `JournalView` exports. The publisher refactor that comes with this work is a good point to stop duplicating small test helpers. So I drop the local copy, include "support/TestFiles.h", and call `fileBytes` from there.

The shared helper has to keep the same contract. A file that cannot be opened must give empty bytes and not a failure, because the loop skips empty lines. A different contract would quietly change what the test checks. I still need to check that `fileBytes` really behaves that way, and that the support target is linked into this test. The QFile and QDir includes probably stay, since other parts of the file may still use them. Nothing new needs pinning down: the existing comparison of journal lines to view rows still has to pass unchanged.